Saving a document the user keeps can destroy it when the disk or quota is full. The old file is opened and overwritten, so a write that runs out of room leaves a truncated stub instead of either the old or the new content. Saving should keep the previous content whole until the new content is safely on disk. It should also keep the file's permission bits and group, leave hard links pointing at the updated file, and refuse to write through a symbolic link at the name. A save must never leave temporary files behind.

Today `writeFile` calls `openForWrite(path, O_CREAT, 0644, false, true)` and then `writeAll`. That overwrites the existing file directly. If the disk fills partway through, the old bytes are already gone and only a partial file remains. `replaceAtomically` already does the right kind of thing: it writes beside the file and renames over it. But it makes its temporary name with `mkostemp` from `path + ".tmpXXXXXX"`, so the file is always created 0600. That works for its callers, which pass an explicit mode, but not for a brand-new user document that should get 0644 less the umask.

My plan is to make the temp-and-rename routine the core, as a static `replaceVia`. It takes a create mode plus an optional mode and optional group to restore. Both `writeFile` and `replaceAtomically` will go through it, with `replaceAtomically` passing 0600 and its mode. To control the create mode I'll drop `mkostemp` and `kReplaceSuffix`. A small `createReplacement` opens `path + ".tmp"` plus six characters from [A-Za-z0-9] with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. Keeping that exact pattern matters, because `removeInterruptedReplacements` recognises those names. If the directory is missing, it still reports `NotFound` as before, and I'll include `ENOTDIR` too.

Renaming is not always right, so `writeFile` first calls `lstat` on the target. A missing file is created through a replacement at 0644. A symlink is refused with `ELOOP`, and anything that is not a regular file is refused outright. A rename would split a hard link, turn another user's file into ours, or replace a file in a sticky shared folder. So when `st_nlink > 1`, the owner is not `geteuid()`, or the directory has `S_ISVTX`, I write in place instead. In the normal case I restore the old mode bits and try `fchown` to the old group. If the user is not in that group, the call fails and I ignore the failure; the file simply ends up with the user's group. One more case: the folder may refuse creation with `EACCES` while the file itself is still writable. That arrives as a `CreateFailed` error, and I fall back to writing in place.

Writing in place still has to survive a full disk. `writeInPlace` opens without truncating and reserves the new length with `fallocate` before changing any byte, so `ENOSPC` shows up while the old content is intact. `EOPNOTSUPP` and `ENOSYS` are tolerated, since some file systems don't support the call. Then it writes with `pwrite` from offset zero, calls `ftruncate` to the new length, and calls `fsync`.

Separately, the read path for working files now refuses a file owned by another user, reporting `EPERM`. Files pgp or this program writes are always the current user's. I also expect the registry store's write-failure message to name a full disk or quota, so that part of the code needs a look alongside this.

The test should pin down several things on any disk:
- A 0640 file keeps 0640 after a save.
- The inode changes, which shows the file was renamed over rather than truncated.
- A hard-linked alias sees the new content.
- A planted symlink throws and leaves its target untouched.
- No ".tmp" entries remain in the folder.

The full-disk case needs a genuinely tiny file system. The test re-runs itself inside `unshare -rm` on a 64k tmpfs, fills it, and checks the old content survives. It skips cleanly where private mount namespaces aren't available.